When a connected app is slow to send a command's payload, or never sends it, the network thread sits waiting for those bytes while holding the socket lock. Replies and video packets from the host's main thread stall behind it. A failed send or receive also surfaces as an exception. The wanted outcome is that a stalled payload blocks nothing else, and that a dead connection simply ends the session.

Today `recv_payload` takes `socket_lock_` for the whole `recv_exact` call, and `send_message` takes the same lock. The host's main thread goes through `send`, which probably ends up in `send_message` and so waits on that lock. One app that sends a command byte and then never delivers its payload therefore freezes every outgoing write. The lock is not needed on the read side. Only the network thread reads, and TCP runs both directions independently, so I drop the lock from `recv_payload` and keep it in `send_message`, where writes from both threads must not interleave.

I also stop throwing `net::Error`. Any nonzero result from `recv_exact`, whether end of stream or an error, now returns nullopt, and the session ends at its next read. A failed `send_all` drops the message and calls `shutdown(SHUT_RDWR)`, so the reader sees the connection end. Because nothing throws any more, the try/catch in `process_code` goes away, and the header comments change to match. A test should check that a reply can still be sent while a payload read is blocked, and that a send failure ends the session without an exception being reported.